When a player's connection drops in the middle of a game, the server removes them at once: their slot is taken over by the last player and their place in the game is lost. A player should be able to reconnect within a configurable time and take back their seat. The server should hand each player a token they can use to do so, both when they join and when a game starts. Operators should still be able to turn seat-holding off with `RejoinSeconds 0`.

Right now a lost connection in `pull` only marks the slot dead, and removal follows straight away. For a rejoin to work, the server has to tell a dropped connection apart from other ways a slot dies, and it has to give each player something to prove who they are. The plan is to send a rejoin token right after the rules in the joining sequence, so a joiner receives YourIndex, Name, Rules, RejoinToken, then the PlayerInfo records, then Lobby. A fresh token also goes out after GameStart. Tokens come from a replaceable source, which lets tests and the simulator seed them.

This changes the message order that the end-to-end test `TwoCompleteGames` checks, so the expected sequence there needs `MsgRejoinToken` placed after `MsgRules`. Held seats also break any test that relies on a departing player leaving at once. `PlayerLeavingMidGameMovesTheLastSlot` is one of them, and it should get `RejoinSeconds 0` appended to its config rather than being rewritten to wait out a hold. Held-seat behaviour itself belongs in its own tests, where the hold, the reclaim and the expiry are each pinned down.